When the simulated EMI centre delivers a message where some part is sent more than once, each copy currently gets its own fresh time stamp. A real centre would treat a repeated part as the same message and stamp it the same way. That makes the simulator's duplicates look like distinct messages to whatever is under test. Every copy of a given part should carry the same time stamp. Stamps for later deliveries should keep moving forward and never collide with stamps already handed out.

Right now `SimEmiCentre::PartFields` fills field 14 with `Stamp(stamps_++)`, so every call takes the next stamp. `Deliver` calls it once per entry in `plan->now` and once per entry in `plan->later`. A part that appears in both lists, or twice in one list, ends up with two different stamps, which is the wrong behaviour for a repeat. The cause is that the stamp is tied to each call rather than to the part number within the message.

I'll move the choice of stamp into `Deliver` and pass it into `PartFields` as a new argument. The declaration in the class header changes to match. When a delivery starts, I record `stamps_` as the first stamp and advance the counter by the message's part count. I take that count from the first part's `described.parts`, using `now` if it has entries and `later` otherwise, with a floor of 1. If both lists are empty, the counter still advances by 1. Each part then gets `first_stamp + max(0, described.part - 1)`. The clamp keeps a part number of 0 or below on the first stamp.

Incrementing inside `PartFields` can't give repeats the same value, so the stamp has to be fixed per part. A test should deliver a plan with a repeated part and check that both copies' field 14 is identical. It should also check that distinct parts get consecutive stamps, and that the next delivery's first stamp comes after the whole reserved range.